Some source and test files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments do not line up, and some wrapped lines could fit on one line. Files should match the formatter's output, so that formatting noise stays out of real changes.

In the scene window test, the QCOMPARE that checks `Object(0, 5)->words` against the eleven-element array sits on one line that is too long for the column limit. I am splitting it after the first argument and aligning the expected array under it. The comparison, the values and the parenthesised array stay exactly the same, so the test keeps pinning the same words after attaching event 40 with `cmdAttachEvent`.

The rest of the codebase gets the same treatment. Long QCOMPAREs are wrapped, and declarations that were over-wrapped are packed back up to the limit. Includes are sorted, so `base/result.h` comes before the `gamefiles` headers. Trailing member comments are aligned. This is probably just the formatter being run across the tree, which is better than hand-editing single lines. It is whitespace and ordering only, so no behaviour changes, and I add no new tests. The existing tests still need to compile and pass as they did before.